The metadata metrics module, velmora_saml.audit, has no way to learn when an IdP's SAML settings are assembled or refreshed, or how a remote metadata fetch went. Operators cannot see which IdPs are refreshing, which are failing, or what settings are now cached. The audit module should be told each time settings are built or refreshed in the background, along with the resulting settings (none when a refresh failed) and the fetch outcome ("success", "failure", or none when no fetch happened). A metrics failure must never break a login or a refresh.

Today the refresh path reports only through log lines. refresh_worker stores the merged settings into cached_saml_settings and logs "SAML metadata refreshed for …". log_refresh_failure logs the failure reason. Both act only when metadata_call (refresh_succeeded or refresh_failed) returns truthy, so a stale or superseded generation stays silent. get_idp_settings, the first assembly, reports nothing either. The audit module gets no signal from any of these paths.

I'll add one helper, settings_event(idp_name, settings, fetch), and call it at three points. The failure path gets nullptr settings and "failure". The success path gets the merged settings and "success", sent right after the cache is updated. get_idp_settings gets the local settings and an outcome drawn from remote and metadata.error, or nullptr when no remote fetch was made. Putting the refresh calls inside the truthy branches means superseded generations don't emit events, which matches the logging. The helper looks up velmora_saml.audit with PyImport_GetModule and imports it only if it isn't loaded. Missing values map to None. Any PyError it raises whose exception is an Exception is caught and swallowed, so an audit bug cannot fail a login or kill a refresh worker. The header declaration and its comment need to match this.

Tests should pin down four things. First, the arguments for a first build with no remote fetch. Second, the arguments for a remote fetch that fails and one that succeeds. Third, that a successful background refresh reports the new merged settings. Fourth, that a refresh failure reports None settings. Also check that an audit hook which raises leaves the login and the refresh unaffected.